Several benchmarks for the host's threads each rebuild the same setup by hand: a plug-in at 48 kHz, sized and resumed for one block, plus stereo input and output buffers with a steady signal in and the channel pointer arrays. The copies are long and easy to let drift apart, for example in sample rate, block size or input level, which would quietly make the benchmarks measure different things. I want that setup written once and shared, with each benchmark reading as its measurement and nothing else, while the results stay the same.

Today firstBlockAfterChanges, blocksDuringAFlood and audioThreadCallsDuringLoads each build a StriplinePlugin on benchHost and call setSampleRate(48000.0f), setBlockSize and resume. Each then sizes four float vectors to the block and wires up in and out pointer arrays. Only the block size differs: 256 in the first and 64 in the other two. Every processReplacing(in, out, kFrames) call repeats the same three arguments. processReplacing itself takes its rate from state.range(0), so it does not follow this pattern, and I leave it alone.

I am putting that setup in a small struct, ResumedStrip, built from a block length. It owns the plugin, the frame count, left at 0.25 and right at -0.25, the two outputs, and the in and out arrays, and its block() method runs one processReplacing. A free helper function would not work, because the buffers have to outlive the plugin calls and stay tied to the pointer arrays. A Google Benchmark fixture class would bring the framework into this, and the benchmarks already keep their own local state and threads. A plain struct held on the stack fits how they are written.

Member order matters here. plugin, like every member, exists before the constructor body calls setSampleRate, setBlockSize and resume. The vectors come before in and out, which take left.data() and similar when they are initialised, so those pointers point into vectors that are already built. The struct stores pointers into its own vectors, so a copy would point into the original's buffers. The benchmarks never copy or move it, but I should keep it that way. Sizes pass through static_cast<std::size_t>.

To keep each body small I bind StriplinePlugin& plugin = strip.plugin, so hostSetParameter, setProgram, getParameter and getProgram calls stay as they are. Each processReplacing call becomes strip.block(), and references to outL become strip.outL in the DoNotOptimize calls and in the all-zero check. blocksDuringAFlood used to size left and right with no fill value and then write noise into them. Now they start at 0.25 and -0.25 and are overwritten the same way, so the input is unchanged. Its loop can run over strip.left.size() with a size_t index and drop the casts. It still keeps kFrames, because kBlockUs is computed from it.

Behaviour should not change. The rate is 48 kHz everywhere, and the block sizes stay 256, 64 and 64. The warm-up block, the setProgram(0) before it in the flood benchmark, and the wait in audioThreadCallsDuringLoads until getProgram() leaves 0 all keep their order. The loader and flood threads only touch plugin, through the same reference as before, so nothing about threading changes.

To check it, I build and run these three benchmarks. The reported figures should look like before. Two things need a close look: blocksDuringAFlood should report no extra silent blocks, which would mean the noise input went missing, and audioThreadCallsDuringLoads should still get past its startup wait. Nothing outside this file should depend on these locals, but the benchmark registration probably deserves a quick look to be sure the ranges given to firstBlockAfterChanges are untouched.